When a backup copies a large file, the worker flushes the destination between chunks, but what those flushes reveal about the destination's speed only counts after the whole file is done. Until then, every flush in that file goes by the first small guess, so a fast disk is flushed every few megabytes for the whole of a big file. Only the last of those flushes is measured, and a failed flush still counts as a speed. The copies should learn the speed from each successful flush as it happens, so a stop still ends quickly on slow media without slowing fast disks.

Right now the flush bound lives in the engine. `flush_bound()` turns the `bytes_per_second` kept in `DeviceFacts` for `current_device_` into a byte count: `kFirstFlushBytes` when no speed is known, otherwise about `kFlushSeconds` of writing, clamped between `kFirstFlushBytes` and `kBatchBytes`. `walk_entry` writes it into `CopyShared::flush_bound` for every job, and `note_flushed` updates the rate and republishes the bound. The walk's commits feed `note_flushed` directly. A worker's flush between a large file's chunks only goes into `done.flushed_bytes` and `done.flush_seconds`, and `retire` reports it once the job is finished.

That causes three problems. A worker copying a multi-gigabyte file never benefits from its own measurements, because the rate only moves after retirement, so it flushes by the 8 MiB first guess from start to finish. Each chunk flush overwrites `flushed_bytes`, so only the last one is measured. The result of `sync_file_system()` is thrown away, so a flush that failed still produces a speed.

I will move the speed, the per-device rates and the published bound into one object inside `CopyShared`, which the walk and the workers both update. It uses a mutex for the rate list and an atomic for the bound, so the per-chunk `bound()` check in `copy_job` stays a single load. Workers call `flushed()` straight after a successful sync, and the commit path in `end_commit` calls the same method. I considered keeping the engine-side rate and handing the bound back through `CopyDone` more often, but any route through the walk means waiting for retirement, and that wait is the problem. `open_destination` calls `fill(current_device_)` so the bound follows the destination being filled. That makes the per-job assignment in `walk_entry` unnecessary, and `flush_bound()`, `note_flushed()`, `bytes_per_second`, the fields in `CopyDone`, and the flush reporting in `retire` all go away. The constants move with the logic, and `kBatchBytes` takes the new upper limit so the two cannot drift apart.

Edge cases. A flush of fewer than `kFirstBytes` bytes tells nothing and is ignored, as before. The first measurement for a device is taken as it is, and later ones grow at most fourfold. A flush can finish for a device other than the one now being filled, for example a worker still on the previous destination. Its rate is recorded, but the published bound changes only when `device == device_`. The old `bound > 0` guard disappears because the bound now starts at `kFirstBytes` rather than 0. Several workers can report at once, and the mutex serialises the rate updates.

A test should pin down the following:
- During one large file with a measurable flush time, a chunk flush raises the bound, and later flushes in the same file go by it.
- A failed sync leaves the rate untouched.
- The bound stays within `kFirstBytes` and `kMostBytes`.
- Filling a second device gives that device's own bound, or `kFirstBytes` if it has no rate yet.
- A flush reported for a device that is no longer current does not change the bound.